Saving a record with several changed fields saves them one at a time, so on a table with millions of records the save does the same per-field setup over and over and is slower than it needs to be. A whole run should also stay within 16 MB of the process's own memory up to 10,000,000 records, and the mapped windows it walks through are currently large enough to work against that. I want a record's changed fields saved in one pass where the file is mapped, keeping exactly what a single-field save does for each field, and a window size that meets the memory goal.

Today the mapped file class maps the file in windows of kWindow, 4 MiB, and a record's changed fields each go through replace separately, so each field probably does its own window check and sets up its own guard. A mapped window's pages count as the process's own while it is mapped, so 4 MiB windows work against the memory goal. I'll cut kWindow to 1 MiB and accept a few hundred more system calls. For saving, I'll give the file interface a call that takes a record's fields in order and reports through `done` how many were saved before any failure. The base version just calls replace for each field, so other implementations keep their behaviour. The mapped class overrides it to store every field that falls in the current window under one guarded block.

Inside that block, each field gets what replace would do to it. storeFor gives the single store; sameBytes checks that the mapped bytes still equal `was` before storing, and a field that doesn't match is left as another program wrote it but still counts as done. A signal fence separates fields so a fault affects only the one being stored. When a field lies past the window, the block returns and the outer loop calls reach for it. When storeFor reports that one store is not enough, or the guard catches a fault (after which I unmap and clear `mapped`), that field goes through replace itself. After a fault, the later fields probably go through replace too. If reach or replace fails, I return at once with `done` unchanged. sameBytes moves into the FieldStore header so both files share it.

Tests should cover fields that cross a 1 MiB window boundary, a field whose bytes no longer match `was`, a field that needs more than one store, the `done` count when a save fails, and the memory bound for a large run.